The line controller tells its line states apart in several separate places. InCall, Tick and NextWait each have their own chain of string comparisons. The "connected" handler also quietly refuses any state that is not really connected. Adding or changing a state means keeping all of these in step, and a mismatch would be easy to miss. Hangup also decides whether to log "Comunicación abortada!!!!" by looking at script step names. That logic belongs to the supervision script. I want each state classified once, with no change in call behaviour.

Today the controller reads `s_.state.LineState` and sorts it in three places. InCall treats any non-empty state other than `kStateWaiting` as in a call. Tick runs ResetLine for the empty state and Waiting for waiting. For anything else it runs StallCheck first and then either Connecting or Connected. NextWait repeats the same split with early returns. The catch-all is the awkward part: a state that is none of the named ones goes into Connected. Connected starts by checking `st.LineState != kStateConnected` and calling `RefuseCall(CallReason::kNone)`. NextWait mirrors this with a `due_by(now)` comment that mentions "or the state is refused". So the refused case exists, but only as a side branch in two functions.

I want one function, RowOf, that maps the state string to a row. Each row holds three things: whether the state is in a call, the tick member to run, and the wait member that fills in a LineWait. There are five rows: reset, waiting, connecting, connected and refused. Refused is the fallback for every unrecognised string, so it gets its own Refused tick and WaitRefused wait. Connected then no longer needs its guard.

I keep the string state and do not switch to an enum. LineState sits in CallState and is compared against PreviousLineState, so changing its type would spread well beyond this class. I also choose a static table over virtual state objects. Each state needs only pointers to members, not its own object or lifetime.

The behaviour must match exactly, and there are a few places it could drift:
- Tick: StallCheck must still run only for in-call rows, before the row's tick, and the tick must be skipped when StallCheck ends the call. The refused state went through StallCheck before and still has to.
- NextWait, in-call rows: the common part is setting the due time from `Progress.Deadline()` and `status_look`, and it runs before the row's wait.
- NextWait, refused: it still has to yield input and carrier set and due now.
- NextWait, connected: it keeps the PreviousLineState comparison and the stall-budget due time.

The `due_by` lambda captured `wait`. Once NextWait is split across member functions it has to become a small free helper that takes the LineWait.

Hangup currently logs the abort when `ScriptStep` is neither `script::kTables` nor dismissed. That encodes the script's step vocabulary inside the controller. SupervisionScript should answer the question itself: whether it has begun leading this call's office and has not dismissed it. It needs a way to record that Run was given this call, and NewCall presumably has to clear that record. This may not map exactly onto the old step test, probably in the case where the call ends before the script's first step. I need to check that against how kTables is used as the starting step. The header also needs the new private declarations: the row struct, RowOf, the five wait functions and Refused.

Tests should pin down the following:
- NextWait for each state: due time, `status_look`, and the input and carrier flags.
- The waiting state, both with and without `line_failed_`.
- The connecting state, with and without a dropped carrier.
- The fallback: an unknown state string is in a call, is refused on its tick after the stall check, and is due now.
- InCall over all five kinds of state.
- Hangup logs the abort line only for a call the script started and did not dismiss.